The tray icon only shows the program's own icon in the idle state. While recording or while reports are waiting, it falls back to generic system icons that look out of place. The program should show its own icon for every state, sized properly for the notification area, and keep the stock icons only for builds without them. Separately, if the program is told to exit while the tray menu is open (log-off, SIGTERM), shutdown hangs. It needs to exit cleanly.

Right now `Icon()` loads resource 1 through `LoadIconW`, and only when the state is neither recording nor reports-waiting. The other two states always get `IDI_INFORMATION` or `IDI_WARNING`. `LoadIconW` also hands back the icon at the large system size, so the shell has to scale it down. The resource script probably now carries one icon per state, so I'll pick the ID from `recording`/`reportsWait` and use named constants from a small shared header. That header has to be includable from both the .rc file and this code, so I need to check the build picks it up. I'll load the icon with `LoadImageW` at `SM_CXSMICON` and `LR_SHARED`. Because the handle is shared, nothing has to destroy it, just as with `LoadIcon`. If the load returns null, the stock-icon fallback stays as it is. That fallback applies to every state, not only idle.

The destructor posts `WM_QUIT` to the icon thread and joins it. When the context menu is up, `TrackPopupMenu` runs its own modal loop, and that loop probably won't end just because a `WM_QUIT` arrives. The join then waits forever. Sending `WM_CANCELMODE` to the hidden window first closes the menu. `SendMessageW` blocks until the thread handles it, so the menu is gone before the quit is posted. I'll guard on `window != nullptr` in case window creation failed.

For tests, I want to pin down that each state maps to the right resource ID and that a build without the icons still shows the stock ones. I also want a check that destroying the tray with the menu open returns promptly.